The drawing import stores any line whose main numbers check out. That includes lines of any length, bonuses that are not a number of the pool, and labels that are not valid UTF-8 or contain NUL, which the store and the update scripts cannot carry. Such lines should be refused and reported with a clear reason, as the hand entry would refuse them. Exported "no bonus" lines (written "-0") must still import.

Today RejectedLine::Reason knows only NoNumbers and WrongNumbers. Once the label has a blank after it and the main numbers pass AreValidMainNumbers, the import accepts the line. I'm adding three reasons: TooLong, WrongBonus and BadLabel. The length check measures the raw line as it was before any trimming, and it runs before the blank is looked for. That way an overlong line is refused as a whole and none of its text reaches the store. I'm naming the limit kLongestImportLine = 1024 in the header so the import, RejectionText and the window's message all share it. RejectionText spells out "1024", so a static_assert there ties that text to the constant.

The bonus follows the hand entry's rule: exactly one number within the pool. It must also accept the hand entry's stored 0, which the export writes as "-0", so an all-zero bonus of up to four characters counts as "no bonus". The label check is a strict UTF-8 test that rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and NUL. It does not limit labels to ASCII, because labels like "第3015期" are real text. The window's message switch needs a case for each new reason. The test should pin down both sides of the limit (1024 bytes kept, 1025 refused), the bonus edge cases ("-0", "-49", "-50", "--7", an embedded NUL), the malformed labels, the exact line numbers reported, and that a non-empty text exists for every reason.